SYS_ThreadStart can hang for ever when the thread body is very short. If the body marks itself running and clears the flag again before the starter checks, the starter keeps waiting for a flag that never comes back. This happens on a busy CPU. Start should return once the body has begun, even if it has already finished. A regression test should catch this without hanging the whole test run.

Today SYS_ThreadStart takes g_startLock and loops on g_startCond.wait_for with a 100 ms timeout until runningFlag reads 1. SYS_ThreadMarkRunning sets runningFlag under that lock and notifies. Nothing stops the body from calling SYS_ThreadClearRunning before the starter even takes the lock. Then runningFlag is 0 again, the wakeup is gone, and every 100 ms re-test still sees 0. The starter hangs. runningFlag does two jobs here: it shows whether the thread is running now, and it shows whether the thread has started at all. Only the second job matters to the starter. I could keep runningFlag and have clearing wait for the starter, but that couples the body to its owner. Rather, I give SYS_Thread an entered flag that SYS_ThreadMarkRunning sets under the same lock and nothing ever clears. The starter waits on that flag instead. SYS_ThreadCreate probably needs to zero it, and I still need to check that. The header comment should say the start also returns for a body that has since ended.

The test repeats create, start, destroy 300 times with a body that marks running and clears it at once. The starter runs on its own thread, because a hang can't be interrupted. If the promise isn't ready within nuvatest::Patience(30000) ms, the test prints a message and calls std::_Exit(1) rather than blocking the suite.